On the onboarding window, the step indicator dots are hard to see. Only the current step's dot stands out clearly, and the dots for the other steps fade into the background. People with low vision or a dim screen cannot tell how many steps there are. Every step dot, current or not, should reach at least a 3:1 contrast ratio against the window, and a test should hold it there.

The step indicator probably paints the non-current dots in a muted or translucent colour, so they sit close to the window background and fall below the 3:1 non-text contrast threshold. I need to look at how OnboardingStepIndicator picks its colours and raise the inactive dots' colour until it clears 3:1 in both light and dark palettes. The current dot can stay distinct through size or fill. Checking the palette role in isolation would miss blending and anti-aliasing, so I want to judge the rendered pixels.

The test grabs the window after acceptTerms and show, and maps the indicator's rectangle into the screenshot scaled by devicePixelRatio. It takes the most common colour in that area as the background using mostCommonColour, then scans the middle row. Each run of pixels with contrastRatio above 1.1 counts as one dot, and I keep the strongest contrast in each run so anti-aliased edges don't pull it down. It asserts that there are exactly three runs and that each reaches at least 3.0. Scanning the centre row assumes the dots are laid out horizontally, are vertically centred, and have gaps between them that return to the background.